The keyframer tests check "this track is empty" over and over by hand, and the copies have drifted apart. Some check the key count, flags, key array and value array. Others skip the flags, or skip the value array. As a result, a node whose position, scale, morph or rotation track comes back with stray flags or a leftover value array can still pass. The wanted outcome is one consistent rule for an empty or absent track: count 0, flags 0, no key array and no value array. That rule should be applied the same way everywhere the tests expect a track to be empty.

Right now `ExpectTrackNode` and `RefetchIntoAHeldRecordReplacesEveryTrack` each spell out the empty-track checks inline, and they don't agree. For the tracked node, the rotation track gets all four checks. For node "R", which is refetched into a held record, the position, scale and morph tracks check only the count and the two arrays, never `posflags`, `scaleflags` or `morphflags`. For node "E", the comment says a track without keys gives count 0, flags 0 and no arrays. Yet the rotation track there checks only `rotkeycount` and `rotkeys`, so `rotflags` and `rotvalues` go unverified. The refetch test is precisely where stale state from a previous fetch would show up, so these gaps matter most in that test.

The cause is just copy-and-trim. Each block was written by hand, so it drifts. I want a single helper that states the rule once and is used at every site. Then a missing flags or values check can't slip in again.

The helper needs a count, flags, the key array and the value array. Every track's keys share the type `Array3ds<KeyHeader3ds>`, but the value arrays differ. Positions and scales hold points, rotations hold angle-plus-axis records, and morph has `morphnames`. So I make it a template on the value element type `V`, taking `const Array3ds<V>&`. I pass the count as `uint32_t` and the flags as `uint16_t`, and compare them against `0u` and `0` as the existing code does. The arrays are checked with `EXPECT_FALSE`, which relies on the same boolean test of an `Array3ds` that the current assertions already use. An alternative is a helper that takes the whole `KfMesh3ds` plus a track selector, but the fields aren't grouped in a struct per track. Passing the four fields explicitly is simpler, and it reads clearly at the call site.

The hide track doesn't fit this shape. As these tests use it, it has a count, flags and keys but no value array, so I leave its inline checks for "R" as they are rather than bending the helper. I also keep the non-empty checks, such as the rotation track of "R", inline, because they assert specific values.

Tightening has consequences. The converted sites now also require the flags to be 0 and the value arrays to be absent where they weren't checked before. That covers `posflags`, `scaleflags` and `morphflags` for "R", and `rotflags` and `rotvalues` for "E". If the fetch code copies flags from a track chunk even when there are no keys, or fails to clear flags or values on a held record, these tests will now catch it. That is the intent. If they fail, the fix belongs in the fetch code, not in the expectations. I should check that `GetObjectNodeByIndex3ds` resets every track's flags and value arrays when refetching into a populated record.

One cost of the helper is that a gtest failure reports the line inside the helper, not the caller. With several calls in a row, it's worth adding `SCOPED_TRACE` at the call sites, or reading the failing values to tell which track broke. The helper goes above `TrackModel` so both `ExpectTrackNode` and the refetch test can use it. What the tests should pin down is the full empty-track contract in three places. The first is an absent rotation track on a node built without one. The second is tracks left over from a previous fetch into the same record. The third is a track present in the file but with zero keys.